Delivering a composite baseline from a development stream does not bring over the work its members recorded in that stream. Suppose a developer changes a file in one component, labels that component, and then makes a composite baseline that depends on it and on an unchanged foundation baseline of another component. Delivering the composite with -baselines and -complete should leave the integration view showing the developer's new version. The unchanged component should stay at the version it already had. Delivering a composite ought to be the same as delivering the member baselines it stands for.

A composite baseline like D1 holds no versions of its own. It only depends on member baselines, here d1_lib and src_INITIAL. I suspect deliver treats it like an ordinary baseline and looks for versions labelled in its own component. That search finds nothing, so the integration view never gets the new l.c. The fix is probably to expand the composite into its dependencies during deliver, recursing in case a member is itself composite. Each member then contributes what was labelled in the source stream. I'd rather expand inside deliver than ask users to list the member baselines by hand, because the composite is the unit they think in.

The important edge case is a member that did not come from the delivering stream. src_INITIAL belongs to the foundation, and the integration stream already has it. Delivering it would either do nothing or, worse, move src back or count as a conflicting change. I'll need to check how deliver currently works out a baseline's stream before deciding how to skip such members. The skip rule should probably be "a member not made in the source stream brings nothing". A rule that looks at the version history would be the wrong test. The same check has to hold when the composite is reached from -baselines and when -complete merges the activities.

The test builds a dev stream under the project and a dev view. It checks out, changes and checks in /vobs/lib/l.c from that view. mkbl on the stream yields only d1_lib, because src didn't change. Then mkbl makes the composite D1 in sys, depending on d1_lib and src_INITIAL, and D1 is delivered to int with -complete. In the int view, the l.c cleartext must read "from dev". /vobs/src/a.c must still resolve to /main/1, which pins down that the foundation member brings nothing.